Two things are missing at start-up. On Windows, with InSim reconnect on, Ctrl-C, Ctrl-Break or closing the console window kill the program outright. It never writes its closing line and the race log may be left incomplete. On Linux, SIGINT and SIGTERM already end it cleanly, as at a lost link, and Windows should behave the same. Second, a <Team> section in the settings should start the team link when the build includes it. A build without team support should say that it ignores <Team> instead of silently doing nothing.

Today `run` installs `requestStop` for SIGINT and SIGTERM only when `config.reconnect` is on, and hands `stopRequested` to `link.stopOn`. Without reconnect a lost link ends the program and the signals keep their default. On Windows the console's stop events bypass these handlers, so the process dies mid-run. The console header now declares a `ConsoleStop` that sets the same flag from the console handler. That handler then waits up to 5 s for the object to be destroyed, because the system kills the process as soon as the handler returns after a closed window. So I make it an `std::optional<ConsoleStop>` declared before `sockets`, `link` and `program`. Destruction runs in reverse order, so it goes last and the handler returns only once everything else has finished. I emplace it inside the same `config.reconnect` branch as the signals, so both platforms behave alike. On other platforms it is meant to do nothing.

For the team link, `Config` now carries `TeamSettings team` and `Program` has a non-owning `TeamPort* team`, which makes the entry point the owner. Under `STINTKEEPER_TEAM` I build a `TeamLink` when `config.team.on()` and point `program.team` at it only if `start(console)` succeeds. On failure I reset it and the race goes on without it. The `unique_ptr` is declared after `program`, so it is destroyed first, before the `program` that holds the raw pointer. Without the define I `diagnose` that `<Team>` is passed over. The include stays conditional so the rest of app need not know about team.

Tests should pin down three things. With reconnect on, the program ends at SIGTERM with exit code 0 and the log complete. A failed team start still lets the run proceed. A build without team support prints the diagnosis.